The Gx package test checks the generated file's dependency list, but nothing confirms that loading this schema also registers the schemas it depends on, such as op, state and tracing. This matters because no other call in the test binary loads them. The test should pin that start-up behaviour down.

Right now the Package test for Gx checks that the file descriptor's Dependency list names the options, op, state and tracing protos, and that Execution's descriptor index is 0. That only proves the dependencies are recorded. It does not prove that starting Gx's generated code actually runs the start-up of those schemas. In this binary nothing else touches op, state or tracing, so if dependency initialisation broke, lookups for those types would quietly fail and no test would notice.

I'll assert the effects directly. Messages or enums like op.Status, op.Header, state.Entry, state.Variable and tracing.Span should resolve through LookupMessage or LookupEnum, and the three dependency files should have a non-empty LookupFile result. I accept either the message or the enum lookup so the test doesn't depend on each name's kind. Each name goes in the failure message. Job's Package test probably gets the same kind of check.